While a button is held or a menu is open, the tracking loops take every input, including window-manager requests such as activate, close, collapse and expand, and documents handed over by a second start. Those are lost or acted on mid-drag. They should wait and be delivered afterwards, in order, as a Mac holds events during tracking.

Today every loop that follows the user's hand calls NextModalInput or NextModalInputBy. Controls, sliders, scroll thumbs, menus, DragWindow, Drag Manager drags and WaitMouseMoved all do this, and each one receives whatever kind of input arrives next. These loops mostly skip kinds they don't expect, such as anything other than MouseMoved or MouseUp. So a WindowClose or OpenDocuments that arrives mid-track is simply dropped. I'll add a tracking flavour of the modal wait that passes through only mouse, wheel, key, modifier and text input. Anything else goes into a set-aside queue on the EventState. The non-tracking modal wait and RunApplicationEventLoop drain that queue before reading the source again.

I'm not filtering inside each loop because the holding has to live in one shared place. The set-aside entries retain their window, and Take drops any request whose window has been disposed of by then. Tests should pin down three things. A close request sent during a slider drag must arrive after the release. Order must be kept across several held requests. A request for a window disposed of during tracking must never be delivered.